The FTP client can only copy between a remote file and a local file on disk. That means a command-line tool cannot stream a remote file to standard output (a `cat` command, for example) or upload from standard input without a temporary file. Uploads and downloads should work with any block reader or writer, keep the same error reporting, and leave the file-based behaviour unchanged.

Today `UploadFile` and `DownloadFile` each open the remote stream themselves, wrap a `platform::CFileReader` or `CFileWriter` in lambdas, and call `Transfer`. The remote-side work is fused with the file handling: picking the name, `OpenFile` with Read or Write access, the "Unable to open remote file" error, and the write lambda calling `target->Write`. Download also holds the rule that the local file is opened only once the remote file is open. So I'll factor the remote side out. `Store` opens the remote file for writing and runs `Transfer`. `Fetch` opens the remote file for reading, then calls an `openTarget` callback. The file-path overload passes a callback that opens the local file, which keeps the replace-only-after-remote-open rule, and the stream overload can pass a trivial one. That is why I need `<functional>`. I'll add overloads that take a `TBlockRead` or `TBlockWrite` instead of copying the file logic into the CLI.

There are edge cases. A stream has no source name to fall back on, so the reader overload must fail early when the remote path has no file name. It also has no known size, so it passes a length of 0 to `Transfer`. The reader lambda has no error text, so it reports a generic "Unable to read the source". Tests should pin down several things: the missing-name error, a read failure returning false, an upload from an in-memory reader, a download into a buffer writer, and that the file-based download still leaves an existing local file untouched when the remote open fails.